The server-chain tests check in two separate ways that a written module would link. One scans the generated .cpp and .lcp text for relationship-function calls that lack definitions. The other reads nm's undefined symbols for class members. The text scan depends on how lines happen to be laid out. We want a single check, based on the compiled object, that reports every piece of generated code the body uses but never defines.

Today the sound-model test and the random-chain test concatenate the .cpp and .lcp files and pass them to undefinedRelationshipFunctions. That function guesses definitions and calls from layout: a line that starts unindented and does not end in ";" counts as a definition, and a name followed by "(" on any other line counts as a call. Afterwards both tests run nm -C --undefined-only on the object and call undefinedGeneratedMembers, which handles only "Class::member" symbols belonging to the header's classes. The text scan is fragile. Any change in how code is formatted can hide a missing function or invent one. The object already holds the real answer, because a _setrel_ that is called but not defined shows up as an undefined symbol.

So I will fold both checks into one nm-based function, undefinedGeneratedSymbols. For each symbol I take the name before "(". If it starts with _setrel_, _delrel_, _getsrc_ or _gettgt_, I report the full symbol unless that bare name is in definedElsewhere, and then move on, so the class-member logic never sees it. Member handling stays as it is. The old text function and its cctype and string_view includes can go, along with the source-scanning lines in both tests, and the doc comment has to describe the new "_setrel_Class_member" kind of exemption. A unit test should feed in a small nm listing. It should check that undefined relationship functions and members are reported, and that user methods, get_os_typespec, vtables, libc symbols and ADObject members are not. It should also check that the "_setrel_A_u", "A::_get_kept" and "B::" exemptions each take effect.